The hover marker's band logic lives inside FrmReminders::onListMouseMove, mixed with widget calls, so it can't be tested without a window. Move the choice of where the marker goes (beside a line, hidden, or left as is) into calendar code that tests can reach. Keep the strict band bounds exactly as they are.

Today onListMouseMove reads the list's count and the pointer's y in twips. It then walks fixed bands to pick an offset: 60, 270, 480, 690 or 900. With an offset it moves, shows and raises picSelect. Without one it hides the marker only if the pointer is below the last line. Otherwise it leaves the marker where it is. The bounds are strict, so a y of exactly 200, 420, 620, 825 or 1035 lands in none of the beside bands. For one line, y of 200 hides, because that check is >=. I'll move this into a pure function in the calendar namespace. It returns a small value with three kinds (Beside with a top, Hide, Keep), because a plain offset of -1 can't tell hiding apart from keeping. The handler then only acts on that value, and the twips-to-pixels placement stays in the form.

A test should pin down the edges. Zero lines keeps. Values right at each bound keep or hide. The four-line band ends at 780 while five or more lines run on to 825. Past 1035 hides for six lines.